When a large catalog of paths is queued for asking ahead, each batch of questions keeps its paths in a heap-allocated string and vector. These allocations are freed at scattered times and leave holes in the heap that the rest of the run cannot reuse, so memory use stays high after the questions are answered. Each batch's memory should be taken apart from the heap and returned whole when the batch is freed. A path too long for one batch should still be handled correctly, by being asked on its own.

Right now a Batch is a std::string of text plus a std::vector<Probe>. Append creates one on demand, reserves kBatch probes and about kBatch * 48 bytes of text, and then lets the string grow as needed. With a big catalog the run allocates many of these and frees them once their threads finish. The freed blocks are mid-sized and interleaved with longer-lived allocations, so they probably fragment the heap. My plan is to give each batch one fixed region of kRegion bytes from an anonymous mmap. The first kBatch * sizeof(Probe) bytes hold the probes and the remainder holds the text. The destructor munmaps it, so the pages go straight back to the system. If mmap fails, I fall back to new[] and record that in a `mapped` flag so the destructor frees it the right way. The destructor frees the region, so Batch becomes non-copyable.

A fixed region means text can run out before kBatch probes do. I add Fits, which checks both the count and the bytes left. Append works out the bytes it needs first: the path and a NUL, plus the name and a NUL when the name does not already end the path. If the current batch can't take them, Append publishes it and starts a new one. If even an empty batch can't hold the entry, Append returns nullptr and the path is not added. Append therefore returns a pointer, and Add has to skip its inline openat answer when that pointer is null. PathOf now reads from the raw text pointer. I also need to check that the byPath_ comment and indexing use batch * kBatch + probe + 1.

The test should add a path of about 70000 characters and confirm that Take reports kNotAdded for it. A short path added afterwards should still answer kYes.